When an older glb export, one without the triangles' corners, is loaded and its triangle count no longer matches the stored per-triangle fourth fields, every triangle's fourth field silently becomes 0. Users get no warning that data was dropped. The importer should report that these fields were lost, and a test should cover the case.

Today polygonFieldsOf handles a glb whose extras carry no polygonCorners by checking one thing. If the glb's triangle count equals rest.polygonFields.size(), it returns the stored fields. Otherwise it quietly returns a vector of zeros. Edit the file so a triangle is repeated and the counts differ, and every fourth field disappears with no note. I'll keep the zero fallback, since with no corners there is no reliable way to match triangles. The fix is to call addNote with lostFields, treating every triangle as unmatched. I'll skip the note when the stored fields are all zero, because then nothing real is lost.

The test strips polygonCorners and pushes a copy of the first triangle onto the glb's triangles. The expected mesh gains a copy of polygons[0] and has every extra set to 0. The expected note text is "5 of the 5 triangles of rock.msh.glb match no exported triangle: their fourth fields are 0". That text depends on the fixture having four triangles with at least one nonzero field, which I should confirm.